Designing graded terraces fails with the generic error "Erro no dimensinamento dos canais" when the storm produces no runoff on the strip, for example when infiltration is high. That is a legitimate outcome. It should give a design with zero discharge and zero depth, plus a note saying so, not an error.

At present, when the strip between terraces yields no runoff for the storm, DimensionarCom and Dimensionar end in the graded guard and raise EDimensionamento. The test that pins this sets VIB to 5000 and expects the "Erro no dimensinamento dos canais" message. The header comments document only the error path: on failure H is 0 and Q is whatever the failed computation left. I am changing the contract so that no runoff is a defined result. DimensionarCom returns 0 for both depth and discharge, and Dimensionar stores Q = 0 and H = 0. Genuine failures still raise EDimensionamento. I will update both comments so callers know zero means "no flow" and not "failed".

Callers then need to tell this case apart so they can show a note. The calculation result probably needs a flag for it, and the level-terrace path with LES = 0 should give the same note. Simulation curves should plot such points as 0 rather than dropping them. Tests should pin several things. The VIB = 5000 project should compute successfully with Q = 0, H = 0, the recommended height still 10, and exactly one warning containing "não produz escoamento". The level case should give LES = 0 and one warning. In a VIB sweep, the fast-soil end should plot y = 0 with H = 0.